When the program is closing while day indexing is still running, each worker runs its whole day to the end. Shutdown is then slow, or a worker outlives the application. Workers should stop at the next safe point and leave the day as it was. The index is rebuilt on the next start.

Today ZRIndexManager::background_generation goes straight through every step for a day: list the media folders, take the snapshot hash, scan, regenerate the zrnfo index, then write the index. Nothing outside can interrupt it. When the application is ending, the controller can only wait, and the manager's deferred delete may arrive in a dying application. I'll give the manager a pointer to an atomic flag owned by the controller. I use a pointer rather than a cancel signal because the manager lives on its own thread and would not process queued calls while it is busy.

The flag is checked before any work and again after each step. A stopped day writes no index and reports only finished. The flag must outlive the generation, which is why the controller owns it. The controller also needs a stop hook that clears its queue, and it must skip allFinished while the program is ending. A test should show that a stopped day keeps its files and that the program's end comes back within its bound.